The "Print Cards" dialog shows the sheet with every card position, but choosing which positions to print only works with the mouse. Someone using the keyboard cannot reach or change a position, and nothing shows which position they are on. The picture should take keyboard focus, show a focus frame on the current position, let the arrow keys move that frame around the grid without wrapping past the edges, and let Space toggle the position under it. When the sheet is larger than its scroll area, the current position should stay in view. Enter must still accept the dialog.

The picture is a TSheetPicture, a small QWidget that hands painting and mouse presses to the dialog through its OnPaint and OnMouseDown callbacks. TSelectSpecificLabels keeps one flag per position in m_selection and the matching rectangles in m_rects, rebuilt in DetermineRectangles. PaintBox1MouseDown toggles whichever rectangle holds the click. The widget never asks for focus and has no key handling, so there is no keyboard route to a position and no notion of a current one.

I will follow the callback pattern the widget already has and add an OnKey callback that returns whether the key was used. The widget's keyPressEvent calls it only when there are no modifiers. When the callback declines, the event goes to QWidget::keyPressEvent, which passes it up to the dialog. I could instead handle keys in the dialog's own keyPressEvent, but the focused widget sees keys first, and the callback keeps the picture generic. Passing unused keys up is what lets Return still press the dialog's default button. The widget gets Qt::StrongFocus so both Tab and a click give it focus. focusInEvent and focusOutEvent call the base handler and then update(), so the frame appears and disappears with focus.

In the dialog, a new m_current holds the focused index. PaintBox1Key moves it within the grid. Left stops at the start of a row (m_current % across > 0). Right stops at the row's end and also at the last position. Up and Down move by Across and stay inside 0..count-1. Space flips the flag and repaints. Any other key returns false. Moving does not wrap, because wrapping from a row's end to the next row would make the grid harder to read, not easier. After a move I call ensureVisible on the scroll area, found by its object name PictureArea, so a large grid follows the focus.

The layout can change while the dialog is open, which leaves fewer positions. DetermineRectangles therefore clamps m_current to the new count. PaintBox1Paint draws the frame only when the picture has focus and m_current < m_rects.size(). The frame is a dotted black rectangle. When the rectangle is bigger than 10 pixels each way I draw it inset by a few pixels, so it never covers a neighbouring position. Small cards on a large grid have no room for that, so in that case I draw it just outside the rectangle. PaintBox1Key returns false at once when m_selection is empty, so nothing indexes an empty list. Keys with a modifier are left to the dialog.

The header needs the OnKey member, the three event overrides, PaintBox1Key, m_current with a default of 0, and a CurrentPosition() accessor so a test can read the focus.

The test should use a layout of three across and two down. After giving the picture focus, it presses Right three times (the third does nothing at the row end), Down twice (the second does nothing), then Left, and the position should be 4. Space should clear only that position's flag and paint it white. Up twice then reaches position 1, and Space clears it while position 0 stays red. Finally Return should still leave the dialog Accepted, which proves unused keys reach the dialog.